When a slider is dragged while the preview renders, the edit gate holds the drag's steps and later applies them together. Each held step currently refreshes its pane after writing. With several steps going in at once, the pane refreshes repeatedly, once per step, showing values that are already out of date. Only the last step of such a batch should refresh the pane. Its refresh shows the final value, and the earlier refreshes are wasted work and visible churn.

Today HLEditGate::p_applyHeldSteps runs every held step in order inside one Scope. Each step comes from HLEditorPane::p_write's lambda, which calls write() and then shown() without condition. So if a drag piles up three steps behind a render, the pane refreshes three times, and the first two show intermediate values. The write has no way to know whether more steps follow it in the same batch. I'll have the gate track how many steps remain after the one going in, reset to zero through a scope guard, and expose that as a query. The editor context gets a matching hook that the main window wires to the gate. p_write captures the hook and skips shown() while a later step is held. It still calls shown() when the hook is missing or reports no later step, which covers contexts that never set it and immediate writes.

I could have the gate collapse held steps down to the last one. But every write has to land in the model, and the model must end up with each step's effect in order. Only the refresh is redundant, so only it is suppressed. Edge cases: the counter must be zero outside a batch and after an exception, hence the guard; a lone held step sees zero and refreshes. In the gate test, each step records the flag as it goes in, and the expected pattern is true, true, false, then false afterwards. In the pane test, a step run while a later one is held writes the model but leaves the display unchanged, and the next step shows it.